The profile round-trip test helper cannot test pages whose snapshot and apply depend on options the page is given up front, such as a curve-calibration page that needs the instrument kind and a list of channels. Today the helper takes every snapshot and runs every apply, dry or real, with no such options. So these pages cannot be checked end to end through it. A test should be able to set the page's given options once on the round trip. Every snapshot and apply of both instruments should then run with them, so snapshots and applies stay comparable.

ProfileRoundTrip::Run takes a snapshot of A on channelA_ and a "before" snapshot of B on channelB_. It rereads A's profile, does a dry-run ApplyProfile on B and snapshots again to confirm nothing changed. Then it applies for real and snapshots B to compare with A. Each TakeSnapshot call passes only the set and channel, the dry run's ApplyOptions sets only dryRun, and the real apply passes default options. In the profile code, snapshots now accept given options: SelectionsOf can call pair.findGiven with them, ReadGroup merges them under the selection options, and OptionTexts starts a write's options from them. A round trip that omits them probably cannot select the right groups, for example the curves of kind 3 on channels 2, 7 and 9.

I'm adding a public GivenOptions member, given, to ProfileRoundTrip, and I'm threading it into all four snapshots (A, before, afterDry, after) and both applies. I'm using a member rather than a Run parameter because Run already takes the set and a prepare callback. Tests like the Wifi one don't touch given and keep the empty default. A curve test can assign trip.given = {{"kind","3"},{"channels","2,7,9"}} before calling Run. The snapshot's third argument stays {} and the fourth is given. I need to confirm that this matches TakeSnapshot's signature.

The key point is consistency. The dry-run check and the final CompareProfiles only mean something if A's and B's snapshots are read under the same given options, so given has to reach every call, not just the applies. I also have to make sure the apply actually honours ApplyOptions::given. The curve test should pin down that the named channels carry over to B, and that an uncalibrated channel is left out.